The font rows on the General tab of the preferences window are laid out in two separate source files. Each file keeps its own copy of the first-row top and the row spacing. If one copy is edited and the other is not, the size popups and name combos in a row stop lining up. The row positions should be defined in one place.

Right now the file that builds the font size popups and the file that builds the font name combos each have an anonymous-namespace kFirstRowTop = 115 and kRowStep = 25. Each computes a row's top as kFirstRowTop + kRowStep * r. The caption label, the size popup and the name combo of one row are meant to share a y position. Nothing enforces that except two constants that happen to have the same values. I'll move the formula into the prefs helpers header as a constexpr fontRowTop(r), next to addPopupMenu and addComboBox, with a comment saying which controls it places. Both files then call it. I could have moved just the two constants into the header, but a function gives one name for the one idea that callers actually need.

The values stay 115 and 25, so the layout should not move. I'll check that no other file still has its own copy. A test could create the preferences window and check that the caption, size popup and name combo of each row share the same top, and that row r sits at 115 + 25r. I'm also rewrapping the defaultsSM button call in the colors code.